The test sink accepts any media type whose major type matches. A decode test therefore cannot force the decoder to hand it one particular subtype, such as a known raw picture layout. We want a sink that can be told before connecting to take only one subtype, so tests can read decoded pictures and sound reliably.

Today TestSink::CheckMediaType compares only the major type against majorType_. Whatever subtype the upstream decoder proposes first is accepted. The decode tests are about to check the frame counter recgen draws into each picture and compare planes against the original. For that, the bytes must arrive in a layout the test knows, probably a planar YUV format. Relying on the decoder's first offer is fragile.

I am keeping the change small. The sink gets a subtype_ member that defaults to GUID_NULL, meaning any subtype, and an inline AcceptOnly setter to be called before connecting. CheckMediaType then rejects a wrong major type as before, and otherwise accepts when subtype_ is null or equals the offered subtype. I am not adding a constructor argument because existing callers keep working unchanged. Setting the subtype after connection does not renegotiate, so the comment says it must be set beforehand. A test should pin down that a sink restricted to one subtype refuses other subtypes of the same major type.